When a model has a Live Load line, the diagrams show only a single analysis of the model as written. The live-load envelope, the max and min curves of shear, moment, rotation and deflection, cannot be seen, though it is what a designer needs. The view should draw the envelope by default. A View menu entry should switch back to the single analysis.

Today CreateActions builds checkable actions for the curve toggles and position, each wired to Toggle with its ViewToggle value. The View menu lists shear, moment, rotation and deflection, then a separator. UpdateToggleActions syncs each action's checked state from the ViewToggles struct. The painter now picks between the envelope curves and the plain curves using a singleAnalysis flag. The flag flips through ViewToggle::kSingleAnalysis, which ApplyToggle handles like position: it changes only its own flag. The frame still needs a way for the user to set it.

I'm adding one more checkable action, "singleAnalysis", with the text "Single Analysis". It connects to Toggle(ViewToggle::kSingleAnalysis) the same way the loop does for the other toggles. I'm placing it in the View menu right after Deflection and before the separator, since it changes how those curves look. It also has to be checked in UpdateToggleActions so the menu follows the state. It starts unchecked, so envelopes show by default. Models with no live load fall back to the single curves anyway. The tests should pin down that the action is checkable and starts unchecked, and that the View menu order has Single Analysis right after Deflection. The mnemonic check for Alt+V, P reaching Split probably still passes, because the new text has no ampersand, but that needs a look.